The VarnoSim quick-run test reads the whole simulated command log and assumes it holds only the settings remounts. Now that other workers, such as the per-frame CPU temperature reader, log their own commands, it breaks or gets flaky. It should check only the remount wrapping around settings writes.

Today the test loads every line of sim/commands.log into cmds. It then walks that list looking for "mount -o remount defaults,rw /opt/set" and counts the writes wrapped between the two remounts. The commands.log is shared, though. The supervisor tick probably runs "my_temp" every frame from another worker, so those lines land between or around the mounts. Any check that relies on neighbouring entries then sees a foreign command and fails, and how often depends on timing.

The simplest fix that keeps the test's intent is to filter while reading: keep only lines that start with "mount ", and leave the counting loop untouched. I prefer this over stopping the other workers in the sim, because the test should hold up as workers get added, and a prefix filter stays narrow. Excluding only "my_temp" would break again with the next command. The test should still pin down that every rw remount is paired with its closing remount.